When a TCP send to a printer fails partway, through a reset, a stall or a wait that gives up, the program can only report that the send failed. It cannot say how much of the image actually reached the printer. I want the socket to report how many of the bytes it handed to the connection the peer's TCP stack has acknowledged. The count should stay correct after a reset or a failed wait, and be 0 where the system cannot tell, so that a failure report or script can say how far the transfer got.

On this platform, `SendAll` keeps only a local `sent` count for each call. `WaitDelivered` ends the sending side with `shutdown(SHUT_WR)` and then polls `SIOCOUTQ` until it reads zero, giving up on a stall or a stop request. Nothing keeps a total across calls, and nothing records that the wait saw everything acknowledged. So once a send fails, the socket has no way to answer "how much got there". A byte accepted by `send()` has only reached the kernel buffer, so counting what `send` took would overstate delivery.

I will keep a running `bytesHanded_` that grows with every positive `send` result. `sendingEnded_` is set right after the shutdown succeeds, and `delivered_` is set when `WaitDelivered` reads a zero queue. All three are reset in `Create`. The new query returns the handed total if delivery was seen. That check comes before the descriptor check, so the answer should hold once the descriptor is gone, though I still need to confirm that `Close` leaves the flag alone. Otherwise the query reads `SIOCOUTQ` again. I reuse the ioctl `WaitDelivered` already depends on rather than adding a second source such as TCP_INFO. It counts sent minus acknowledged from the sequence numbers, which a reset leaves as they were, so it stays meaningful after the failure I care about.

The FIN is the subtle case. After the shutdown, the FIN occupies one sequence number, so the queue reads one more than the unacknowledged data until the FIN is acknowledged. When sending has ended and the queue is positive, I drop one. A failed ioctl or a negative value gives 0, as does a closed socket whose delivery was not seen, matching "0 where the system cannot tell". I subtract with a `std::min` clamp so the count never goes below zero. The Windows implementation needs the same counters and flags, worked out from its own TCP info. The header needs the declaration and fields, and the printer socket wrapper needs to pass the count through.

A test should cover these cases. After a full delivery the count equals the handed total, even after the socket is closed. A fresh socket reports 0. After shutdown, with only the FIN outstanding, the count equals the full total and is not one short. After a peer reset partway through, the count is no more than the handed total and does not run below zero.